When the whole input fits on the first screen and its end would quit the pager, the text is painted on the pager's screen and then written again at exit. On a terminal that ignores the alternate-screen switch, both copies stay visible. Short inputs should appear once, as cat would print them, keeping their underline and bold.

Today show_prompt paints the first screen through show_first_screen, sees at_eof, and calls finish_at_end_of_input. restore_terminal then leaves the screen and repaints the last screen where the terminal returns. With a terminal description that has a switch but a terminal that doesn't honour it, the text ends up on screen twice. I want to decide before painting whether the first screen would hold every display line and show its end. That means walking next_display_line over text_rows() rows exactly as painting does. If the walk reaches -1 the input is whole; otherwise it is whole only if the last position equals cache_length(). A walk interrupted by pending_signals must count as not whole.

The writer side is paint_whole_input, which calls paint_line for each display line from the cursor down and does not touch the row table. The caller still has to check the other conditions: first paint, no initial pattern, an end that really ends the program, and an input that never blocks. A live pipe has to be painted as its text arrives. restore_terminal has to skip the deinit and repaint when the terminal is already torn down. The test should add a terminal that ignores the switch and check that the three lines appear once.